The number entries in the I/O wizard's calibration and scaling pages cut off texts the program itself puts in them. A count entry takes at most 6 characters, a level 5, a bias or gain 7, and the same cap hides tidied or computed values. A bias of -10000 should show as "-10000.00", and a level worked out from a count as "-19.54", yet both get cut short. The caps should only limit what the user types or pastes. Texts the program sets should show in full. Editing such a text may shorten it but never lengthen it.

Today the wizard calls setMaxLength on each CheckedNumberEntry: 6 for TextCal, 5 for TextActual, 7 for TextBiasGain and TextOutputBiasGain. QLineEdit's maxLength is one property that covers every path into the text, setText included. So when the entry tidies a typed bias to two decimals, or the calibration page fills a level from a count, the result is cut to the cap. A bias of -10000 tidies to nine characters and cannot survive a cap of 7. A level like -19.54 is six characters against a cap of 5. Both are real values the user should see whole.

The obvious shortcut is to raise the caps until the longest program-made text fits. That would also let users type longer numbers than the fields are meant to take, which defeats the point of the caps. What I want is a limit that applies only to edits made by keys and paste. I'll give CheckedNumberEntry a setTypingLimit and have the four places in buildPages call it instead of setMaxLength. The entry probably needs to judge each edit by comparing the text before and after. An edit may stand if the new text is within the limit, or if it is no longer than the text it replaces. That second rule is what lets a user shorten an over-long computed value without being locked out of it. Paste should keep as much of the clipboard as fits, the way maxLength did, not be refused whole.

The edge cases follow from that rule. Typing "1234567" into a count stops at "123456". Pasting "-1234567" keeps "-12345". Typing "-10000.5" into a bias stops at "-10000.", because the dot is the seventh character. With "-19.54" already in a level entry, pressing End and typing 7 must change nothing. Pressing Backspace twice leaves "-19.". Then typing "75" gives "-19.7", since the 5 would push it past the limit. Focus by Tab probably selects the whole text, so typing straight in replaces it, which is why the longer-level cases press End first.

The test helper's "key:" step only understands F1 today. I'll let it take any key name QKeySequence can parse, such as "End" and "Backspace". It should click that key with its modifiers and report failure on a name it cannot parse. Its header comment needs to say so.

For tests, I'll add a row to the existing tidying test. It types -10000 into TextBiasGain(0) and expects "-10000.00" after focus leaves, which pins down that tidied texts escape the cap. A new typing_limits test will take a list of setup steps, an entry name, a key script and the expected text. It opens the wizard and goes to step 6 for bias entries and step 5 otherwise. It focuses the entry only when there are keys to send. Then it plays "paste:" steps through the clipboard and the Paste key sequence, and everything else through UserInput::step. Its rows cover: a count typed and pasted, a level filled from a count of -2000 with no keys (expecting "-19.54"), a level typed, the no-lengthening and shortening cases, and a bias typed and pasted. That needs QApplication and QClipboard in the test file.

Whether the output bias entries also need a tidying row is worth a look. They change in the same way, but these rows only exercise the input side.